The menu commands, the menu builder and the view-settings loader all take the full main window class and include its header. None of them can be built, reused or tested without constructing the whole window. These parts only need a few things from the window: its session, the two grids, the column layout, the menus, the window port, the Start button and busy state, plus a widget to parent dialogs on.

They should depend on just that narrow surface, and the main window should provide it. Every menu action must behave exactly as it does today.

Today `MenuCommands` is constructed with a `MainWindow &` and reaches into it freely. `mnuExit` connects straight to `QWidget::close` on the window. `mnuLegend` and `mnuAbout` forward to the window's `legendRequested` and `aboutRequested` signals, and `mnuStart` goes to `MainWindow::F5Pressed` through a pointer-to-member connect. The colour picker is parented on `&m_window`. The list indices come from `MainWindow::SourceList` and `MainWindow::TargetList`. The result is that this file, `MainMenus` and `LoadViewSettings` all pull in `MainWindow.h` and everything behind it.

My plan is to introduce an abstract window interface. `MainWindow` inherits it next to `QMainWindow` and overrides each member: `session`, `grid`, `menus`, `port`, `columns`, `twipsPerPixel`, `startButton`, `isBusy`, `F5Pressed`, the column-width methods, and `widget()`, which returns the `QMainWindow` itself. The `SourceList`/`TargetList` enum moves onto the interface, so every `MainWindow::SourceList` in these files becomes the interface's constant.

I considered making the interface a `QObject` so the existing member-pointer connects keep working. That would collide with `QMainWindow` in the inheritance and still keep Qt machinery in what should be a plain interface. So the interface stays non-`QObject`.

That choice has consequences. I can no longer use the window as a connection context or target a signal that lives on it. For legend, about and Start I use `this` as the context and a lambda that calls the interface method, so the interface needs `ShowLegend` and `ShowAbout`. Whatever currently listens to `legendRequested` and `aboutRequested` on the main window still needs a look: either those slots become the overrides, or the signals go away. Exit can stay a direct connect, because `widget()` hands back a real `QWidget` to call `close` on. The colour dialog takes `&m_window.widget()` as its parent, so it stays modal over the same window.

The one connection that does not translate is `executeFileRequested`. It is a `MainWindow` signal, and I do not want to put a signal on the interface. I will drop it from here and make sure the file-open behaviour is wired wherever that signal is emitted, probably inside `MainWindow` itself, calling `OpenItemFile(session, shell, false)` as now. Losing it would silently break opening the item file, so I have to check it explicitly. The shell accessor `w.shell()` is still used by the other file commands, so the interface also needs to carry that. `RefreshPathPanel` is used by the delete and panel commands and needs the same treatment.

On lifetime, the lambdas capture `this` with `this` as context, so they disconnect when `MenuCommands` dies. They still dereference `m_window`, which has to outlive the command object, as it does today.

`MainMenus` and `ViewSettings` get the same conversion: use `widget()` wherever a real `QMainWindow` is needed (menu bar, `addAction`, `findChild`, geometry), and include `QMainWindow` and `Session.h` directly now that `MainWindow.h` no longer brings them in.

A test should build a fake that implements the interface around a bare `QMainWindow` and a session, and then check:
- triggering `mnuExit` closes that widget;
- `mnuStart`, `mnuLegend` and `mnuAbout` each reach the matching override exactly once;
- the hide-column actions for source and target map to indices 0 and 1;
- autoscroll restores the checked state when either grid's `Redraw` fails.

A separate check on the real window should confirm that opening an item's file still works.